When the host switches the plug-in on or off, due work waits for the next idle tick. A pending editor edit is not committed, and the latency of an oversampling factor set in the editor stays unreported, so the host reads stale values. The about box also shows the host's announced maximum as the buffer size before any block plays. Both need fixing.

Right now `OnActivate` does nothing when the host switches off. When it switches on, it does two things: it calls `refreshOnReset(GetBlockSize())`, which overwrites the stored block size with the largest the host announced, and it calls `reportLatencyAndTail()`. It does not commit an edit made without a gesture. In the case I care about, an editor-set oversampling of 2.0 leaves latency at 0 until idle runs, and afterwards it is 7. Rather than copy pieces of `OnIdle` into activation, I call `OnIdle()` itself for both on and off, since it already does the latency, commits and displays. I guard it with `OnMainThread()`; off the main thread the next tick covers it.

That leaves the host info. `refreshOnReset` drops its block-size argument, so the size stays that of the last block played. `OnReset` calls `triggerHostInfoRefresh()`, which lets `OnIdle` stop polling `mHostInfo.flags()`. `mFlags` starts with every group raised, so the first refresh shows everything.

Tests should pin down the following. Both on and off add one undo step and bring latency to 7. An open editor shows the new rate at once with "buf size 0" before any block. After a reconfigure to 1024 at 44100, the line still shows 256, the size of the block actually played.